The HTTP proxy parser's fuzz harness accepts any parsed target whose host is non-empty. That is too loose. A host holding brackets, spaces, control bytes, "@" or "/" would make the forwarded request head unparsable, and the fuzzer would never notice. It should fail whenever a parsed host is neither a plain registered name nor a bracketed IPv6 literal.

Today the harness traps only on an empty host, a zero port, or an origin-form that is empty or does not start with '/'. Meanwhile parseAuthority now refuses an unbracketed host that is not a reg-name. forwardedRequestHead also writes the Host line itself from target.host, wrapping it in brackets when it contains ':'. So the text of the host ends up verbatim in what we send upstream, and the fuzzer should guard its shape, not just its presence. The SOCKS5 harness gets the matching reg-name check.

The reg-name check alone would reject every IPv6 literal, because ':' is outside a reg-name and the bracketed form leaves the bare address in host. So I also accept a host that IpAddr::parse reads as an address with v6 set. I prefer that to testing for a ':', which would let through any junk containing a colon. IPv4 needs no special case, since dotted digits already form a reg-name. The harness must include NetAddress.h. With this in place, a host with a space, bracket, "@" or "/" should trap. So should an empty host or one longer than 255 bytes. Bracketed IPv6 inputs in the corpus must keep passing.